The simulated meter can only play its default scenario, stay silent, or replay a capture file. To try the Bench window or the sorting workflow without real hardware, I want the simulated bridge to play a sorting session instead. The session is a stream of parts drawn around a nominal value with a tolerance, with OPEN readings between them. It should work for any program that loads the simulated library, such as velor-demo started with a parts option, and that program should not need code of its own for it.

Today SimBus::makeSource knows only "default", "none" and a capture file path. addBridge always builds its emulator with makeSource("default", seed), so a program that merely loads the sim library has no way to ask for anything else. I want a "parts:" prefix in makeSource. The rest of the string goes to parsePartsSpec. A valid spec yields a PartsSource built with the same `now` seed the other sources get. A spec that does not parse gives nullptr, which matches how setSource reports an unknown source as false. The header comment on setSource should list the new form.

The library is loaded by the GUI through a bridge-library option, so there is no call path to pass a source through. An environment variable is the least intrusive way in. addBridge reads VELOR_SIM_SOURCE and falls back to the default scenario when the variable is unset or names nothing valid, so a typo never leaves the bridge without a source. velor-demo validates the spec and sets the variable before the library plugs in its bridge. Tests should pin down these cases: "parts:100nF:5%" yields a source, a malformed spec yields nullptr, and addBridge with a bad variable value still feeds the default scenario.